The main keyboard window has no way to hide the base-note arrow buttons beside the keyboard, and their visibility isn't remembered between sessions. Users want to turn the arrows off, have the keyboard and window size adjust to fill the freed space, and have that choice persist.

Today the header of the keyboard window class carries its own settingsSection_ string, "KeyboardForm", and a SettingsSection() accessor. LoadSettings and SaveSettings in TTonecast and TTonecast2 read keys like "MWCtrl", "Program" and "Midi Thru" by ad hoc literals against that member. I want the section name and key names defined in one shared place (MainWindowSettings) and read through a section helper, so I drop the member and accessor here. Any other caller of SettingsSection() still needs a look before removal.

For the arrows, I add ArrowsVisible() and SetArrowsVisible(bool) to the base class. Visibility is derived from whether ICLeftArrow is hidden rather than a separate flag, so it can't drift. Hiding moves Keyboard1 to where the left arrow stood, then reapplies size limits and layout. Ordering matters: the saved flag is read first but applied only after Keyboard1->LoadSettings, because the limits depend on the key width. A test should round-trip ShowBasenoteButtons and check the keyboard position and width limits in both states.